On an 800 x 600 display, the pre-match screen's panels can sit over the scoreboard that the court keeps drawing in the top-left corner. That corner needs to stay clear so the scoreboard can be read. The gallery test should guard this so the overlap cannot quietly come back.

The PreMatch gallery test checks the screen's content, such as the count of cyan half stars, but never checks where the panels sit. While this screen is open, the court keeps drawing its scoreboard underneath it, in the top-left corner of the display, out to x 304 and y 52. At 800 pixels wide the layout is tighter, so any panel whose corner falls inside that box hides the scoreboard. The screen's layout probably needs to change so its panels clear that corner. The test has to hold that fix in place.

For each of pan_matchplayer1, pan_matchplayer2, pan_abilities_p1, pan_abilities_p2, pan_matchdetails and pan_matchnav, I look the panel up with qor_GetPanel and assert it exists, so a renamed panel fails loudly. Then I require gX >= 304 or gY >= 52, which puts the panel's corner outside the scoreboard box. This only checks each panel's top-left corner against the box, not its full extent, but a panel reaches only right and down from that corner, so it cannot miss an overlap. The failure message gives the panel's name and position.